The picture control is meant to keep the mouse from a press until its release, but that breaks when a press handler hides the picture. The release then never reaches the picture, so its mouse-up is lost. The info dialog patches this for its OK picture alone. Every picture should keep a press captured through to its release, even when hidden meanwhile, so dialogs need no workaround of their own.

Today TImage relies on the implicit mouse grab QLabel gets on a press, and its header promises this only for a left press. When a handler hides the picture during the press, the grab probably ends with the hide. The release then goes elsewhere and onMouseUp_ is never called. TfrmInfo works around this for its OK picture with its own PressCapture held in okCapture_. I want that behaviour inside TImage so every picture has it and the dialog can drop its copy, rather than teaching each form the same trick. I'll also check whether capture should now cover any button, not only the left one.

I'll move the PressCapture forward declaration into the framework header and own it through a unique_ptr. That needs an out-of-line destructor, because PressCapture is incomplete in the header. A new held_ flag records that the handlers got a press whose release is still due. A hideEvent override, when held_ is set, keeps the capture alive so the release still arrives. The info dialog loses its member, include and forward declaration.

Tests should cover three cases:
- A press whose handler hides the picture still delivers exactly one mouse-up, in picture coordinates.
- Nothing stays captured after the release.
- Destroying a picture mid-press leaves no dangling capture.